When the host saves the processor's state right after the edit controller changes Bypass or Mode, the save can still hold the old value. The parameter queues may not have carried the change to the audio thread yet. The saved state should hold whichever value the host set last, so the user's latest setting survives a save.

Right now getState writes out bypass and modeValue. Only applyParameterChanges on the audio thread and setState ever change those two. The controller can tell the processor about a new value through a message, and that message may arrive before the queues deliver the same value to process(). A save in that window stores the stale value. I don't want the controller message to write bypass or modeValue directly, because then what the audio plays would change off the audio thread. Mode changes also have to reach the filter through applyModeValue at block boundaries. So I'm adding a separate pair, latestBypass and latestModeValue, for getState alone. The parameter queues, setState and a new takeControllerValue all store into them, and the last writer wins. A static_assert checks that std::atomic<float> is lock-free, so the audio thread never blocks.

notify has to recognise the parameter-value message before its text and binary handling. takeControllerValue rejects values outside 0 to 1, which also rejects NaN, and it rejects unknown IDs. The test should show three things. Valid messages end up in the saved state. Bad or missing attributes return kResultFalse. After a block is processed, the audio still uses the old mode and bypass settings.